When a device's data phase stops short but the status byte is GOOD, InWithIntermediateDataChunked reports success. The missing bytes then pass for the device's own data, for example in an NVRAM repair. A short answer should fail, and the caller should still learn how many bytes came.

Right now InWithIntermediateDataChunked ends the data phase on an empty read, still reads the status, and returns whatever TakeFeedBack gives. A short transfer with GOOD status therefore returns 0. Callers that don't compare dwLastReadLength to what they asked for keep the preset buffer contents as if the device had sent them. A repair that writes NVRAM bytes back is the worst case. I want the check made once, in the channel, after the status is taken. If the code is success and dwLastReadLength < dataLength, I turn it into result::kShortRead (157) and trace how many bytes came. The status is still read, so the next exchange stays in step. dwLastReadLength keeps the count.

The header comment on the method needs to say this. Callers that treated a short GOOD read as normal need a look, probably the image-read loop in ScanImageThread. It checks for code 0 plus a short length and would now need to check for kShortRead instead. Tests should pin down several things: a short answer returns 157 with a GOOD status, dwLastReadLength is right, a zero-length answer also fails, the next command still works, and a whole answer still returns 0.